The headless test harness is exposed under the name HeadlessBackend, which blurs two things the tests rely on. One is driving the platform layer in tests: resetting state, running until idle, dumping a window to PNG. The other is feeding input, such as clicks and key presses, which in other tests already goes through Desktop. The harness should be published under a name that says it drives tests, and every test, this dialog picture test included, should build and pass against it with the same behaviour and fixtures as before.

This dialog test uses the headless harness at five points. It calls Reset at the start and end. It calls RunUntilIdle after creating the dialog and clearing focus. It calls DumpPng to write the actual image and, when PLANNER_WRITE_FIXTURES is set, to overwrite the kept fixture. Every one of these goes through HeadlessBackend, pulled in by its platform header. The harness is being renamed HeadlessDriver with a header to match, so this file stops compiling until its include and calls follow.

In the tree view tests, Click and Key move to Desktop while Reset, RunUntilIdle and DumpPng stay on the driver. This test uses no input calls, so only the name needs to change here, and I don't need to add the Desktop header. I'll rename and nothing more. Keeping an alias under the old name would save editing the callers, but it would leave two names for one thing, and the other tests are being switched over anyway.

The test's behaviour must stay the same. It still turns text antialiasing off before the dump and back on after, still compares against dialog_controls.png, and still allows at most one pixel in 200 to differ. The existing fixture is the check. If the renamed DumpPng writes the same image, the comparison passes without regenerating anything. I should still search the project for any remaining HeadlessBackend references, including the build files that list the harness sources.